The shared `session` object has turned into a grab bag. Alongside the terminal, drop-file and session-flow state it also holds the game's fixed title and version texts, the daily play settings, the board flag, the time-box layout, and the caller's totals and day bookkeeping. That makes it hard to tell which code touches game data and which touches the door session. The game's own state should live with the game code, apart from the terminal and session state. The player-file load and save, the hand loop and their tests must keep working unchanged.

Right now `Session` in session_state.h carries several kinds of game data. It holds the constant texts (`GameTitle`, `GameVersion`, `FileBaseName`) and the play settings (`HandsPerDay`, `MaxExtraDays`, `PlayAheadDay`, `ConfiguredPlayAheadDay`). It holds `TimeBox` and `BoardShown`. It also holds the whole block of caller totals and day state: `ScoreTotal`, `DaysPlayed`, `HandsWon`, `FreeHandsWon`, `LastPlayed`, `DayMarks`, `HandsAllowed`, `RecordNumber`, `PlayAllowed`, `MissedDays`, `Today`, `PlayDay`, `HandNumber`, `ExtraDaysPlayed`. The player-file code reads and writes these through `session`. `TakeIntoSession`, `StartNewCaller`, `OpenTheDay` and `SessionRecord` all do this, and so do the hand loop and its tests.

None of that is really session state. `session` should keep the terminal layer, the drop-file data and the session flow. I'm moving the game fields into a game-side object in the `vl` namespace, declared in a new `vexalorn/game_state.h` header and reached as `vl::game`. I considered keeping them as a nested struct inside `Session`. That would leave the dependency pointing the wrong way: the generic session header would still know the game's fields. A separate header under the game's directory keeps that knowledge with the game. The player-file code is already inside `vl`, so it can write plain `game.` there. `record.PlayerName` still comes from `session.UserName`, because the user name belongs to the door session and stays in `Session`.

The defaults must move over exactly. `HandsPerDay` is 1, `PlayAheadDay` and `ConfiguredPlayAheadDay` are 31, and `DayMarks` is 31 'O' characters. `TimeBox` is {10, 15, 10, 29, 11, 0}, the title is "Vexa-Lorn", the version "v4.0" and the base name "VEXALORN". The int types must match too, including `std::int32_t` for `ScoreTotal`. Once `TimeBox` leaves, nothing else in session_state.h probably needs `<array>`, so that include can go. `<cstdint>` is still needed.

There is a reset issue. Tests call `ResetSession()` before each case to get a fresh `session`. The concurrency test in this file calls it for every simulated caller and then sets `HandsPerDay` and `Today` again. If the game object is not reset as well, state can leak from one case or caller to the next: `RecordNumber`, `DayMarks`, `PlayAllowed`. So the fixture's reset path probably has to reset `vl::game` too. I need to check `ResetSession` and `DoorTest::SetUp` for this. The same goes for every other place that names these fields: configuration loading, the panel and time-box drawing, and the extra-day logic. The compiler will list them once the fields leave `Session`.

In this test file the work is mechanical. Add the include, and switch each read or write of a moved field from `session.` to `vl::game.`. `session.UserName` and `session.MultiNode` stay on `session`, since those fields remain there. The expectations themselves do not change. The first caller gets record 1, 3 hands and marks "OOOOOOOOOOOX" with 11 missed days. The daily-rule cases keep their expected outcomes. Counters above the 16-bit range are still saved at 32767. A save with `RecordNumber` 0 still creates no file.

What the tests should pin down is that behaviour is identical after the move. `LoadRecord` must fill `vl::game` from the file and apply the once-a-day rule. `SaveRecord` must read from `vl::game` and encode the same bytes as before. The multi-node append test matters most, because it depends on the per-caller reset covering the game state. If that reset is missing, it is the test most likely to show records carrying over between callers.